The main ticket's number marking ignores the state of a variation that is being extended. When a stopped, paused or unfinished variation is resumed as an extension, clicking numbers, random generation, select-all and the various clear commands on the main ticket all behave as if no extension existed. Nothing tells the rest of the program when the selection is back to the extension's numbers and its lines are valid again. A keyboard mode that should end after a marking stays on. The chosen number order is not applied when a number is marked or removed. The main ticket should follow the same rules everywhere.

Today every marking entry point on TFoszelveny calls into kvx with an empty `{}` where the extension state belongs. This covers SzamJeloles, SzamClick, VeletlenSzamGeneralas, MindenSzamKijelolese and the four clear commands plus MindenSzamTorlese. The marking rules can handle an extension, but the main ticket never gives them one, so they always run as if there were none. The results come back through JelolesUtan and TobbJelolesUtan. Those apply the tag change, show the information and warnings, and refresh. They ignore whether the keyboard mode should be reset and whether the extension's numbers were restored.

The extension state lives in the variation's BontasEgyseg, and the ticket's controller, SzelvenyVezerlo, already holds the program. That makes `vezerlo_.Bovites()` the natural single source. It packs BontasBovites and the three stored counts into the BovitesAllapot the rules expect. I pass that everywhere the empty value is passed now. I don't track a copy of the state on the widget, because it could drift from the variation store.

Two result fields now need handling. When ModVisszaallitas is set, JelolesUtan clears `mainState().BillentyuMod`. I do this before the messages and the refresh, so the refreshed view already shows the normal mode. When BovitesVisszaallt is set, the controller emits a signal that the extension's numbers are back. I emit it after Frissites, so anything listening sees the ticket already updated. For batch operations, TobbJelolesUtan hands the whole result to the controller's JelolesekUtan. That scans the individual markings and emits once at the first restored one. This matters because a select-all can pass through the restoring moment while marking many numbers. Listeners should hear about it once, not per number.

The main window clears numbers through its own paths, SzamTorles and Mind1Click, and it also needs to pass `Szelveny().Bovites()` and forward the result to JelolesekUtan. Otherwise the menu and the ticket would disagree. Select-all under an extension should mark only up to the stored main and plus counts rather than every number. That belongs in the rules layer, not here.

For ordering, I call kvx::Szamsorrend with `settings().SzamsorrendMod` and `veletlen` inside Frissites. I put it in the branch that runs only when the selected count or the command count changed and ParancsokFrissitese agrees. Placing it there instead of on every refresh avoids reordering, and in a random mode probably reshuffling, on each repaint. A loaded file should keep its own order. That probably relies on the SzamsorrendAlkalmaz switch inside the order routine being off, which I want to confirm.

Tests should cover several cases on the main ticket during a paused variation being extended. Marking and clearing must obey the extension's limits, not act unrestricted. Restoring the original selection must emit the restored signal exactly once, including from a multi-mark operation. A result asking for mode reset must leave BillentyuMod at 0. Marking or unmarking a number must put the list into the configured order. Outside an extension, with BontasBovites false, behaviour should match what the empty state gave before.